Importing text written by older writers corrupts string values that contain a bare LF. Those writers put a string between apostrophes exactly as it was, so a value holding "a\nb" lands in the file with a lone LF inside the quotes. The reader splits lines on CR LF, CR or LF, which is right for line numbers and short lines in LF-edited files. But when a quoted string runs over a line end, the reader always puts CR LF back into the value, so "a\nb" comes back as "a\r\nb". Values should read back exactly as they were written.

Today the line splitter cuts the buffered bytes at CR LF, CR or LF and stores only the text of each line in lines_, dropping which ending closed it. TakeLine moves the front line into curLine_. When ReadQuoted reaches the end of a line without the closing quote, it appends "\r\n" to the value and takes the next line. A string that had a lone LF inside therefore gains a CR. That ending information is gone before ReadQuoted runs.

I'll keep the splitting as it is, since LF-only files depend on it for correct line numbers, and record the ending with each line instead. lines_ becomes a deque of a small struct holding the text and a loneLf flag, set when the line ended at '\n'. A CR LF pair ends at '\r' and a lone CR is also '\r', so neither sets the flag. The last line without an ending gets false. TakeLine copies the flag into curLineLoneLf_ before moving the text, and ReadQuoted appends "\n" or "\r\n" depending on it. NextLine only returns the text, so its callers stay unchanged. Lone CR still reads back as CR LF, which I accept. I also need to rewrite the class comment and the ReadQuoted comment to match the new behaviour.

The test should mix values with a lone LF, CR LF, and a blank line between LFs ("e\n\nf"), which becomes two lone-LF ends in a row. It should also keep quotes and braces inside a string, mix LF and CR LF line ends outside strings, and include a 4093-character quoted value. It should use a small buffer so lines cross chunk boundaries. After all that, there should be no error and no input left.